In DurationInWords, several conditionals put the `if` and its body on one line, and the same for `else if`. That breaks the brace-less style used elsewhere and makes the branches hard to scan and diff. Reformat those branches so each body sits on its own line. The output text must not change.

DurationInWords builds a Spanish phrase for a number of days. It handles leftover months with `restoMeses == 1` and `restoMeses > 1`, and leftover days with `resto == 1` and `resto > 1`. Each case appends either the singular " 1 mes" / " 1 día" or the counted plural " meses" / " días". All four branches are written with the body on the same line as the condition. This is only a layout problem. When someone later adds a statement to one of these bodies, the change is harder to read in a diff and easier to get wrong.

I am keeping the existing brace-less form and only moving each body onto its own indented line. I am not adding braces, so the chains keep their compact look and stay consistent with the surrounding code. Nothing about the logic changes. The conditions, the string literals and the zero case, where nothing is appended, all stay the same. Because of that, no new test is needed beyond checking that existing expectations still pass. One example is that 1, 2 and 0 leftover days still give " 1 día", " 2 días" and no suffix.